Calling `UtilFunc::DeleteFileW` with an empty file name is not refused today. The function can end up acting on a file next to the current directory whose name is that directory's path plus ".tmp". An empty name should be rejected with a 0 result and should touch nothing on disk. This matches how `DeleteFolder` and `MoveFolder` already refuse empty paths.

The existing `RefusesEmptyPathsAndDriveRoots` test makes `DeleteFolder` and `MoveFolder` refuse an empty path. An empty path stands for the current drive's root. `DeleteFileW` has no such guard. Its implementation still needs a look, but I expect it resolves the name to a full path and works with a ".tmp" companion, probably to move the file aside before deleting. An empty name then probably resolves to the current directory itself. The ".tmp" name becomes that directory's path with ".tmp" appended, which is an unrelated sibling file. The fix is an early return of 0 for an empty name, before any path resolution or renaming, in the same spirit as the folder functions. I prefer that to sanitising the resolved path afterwards.

For the test, I extend the existing empty-path test rather than adding a new one. It already sets the current directory to `dir.path()` and restores it afterwards. Before the call, I create `dir.path() + L".tmp"` with some content. Then I check that `DeleteFileW(L"")` returns 0 and that the side file still exists. I also update the comment above the test to mention this case.